In headless mode the console reports the engine state and the web log, but says nothing about the measurement database. If the database connection drops or a reading fails to store, an operator watching the output cannot tell. Database status changes and the fate of each stored reading should be printed.

HeadlessRunner already prints to its QTextStream through print(). It reports engine state changes from its constructor, and showWebLog relays the web server's lines. It has no link to MeasurementStorage. Storage probably now runs its inserts on a worker, so success or failure comes back late as a signal and not as a return value. The runner therefore has to listen for it. I'm adding a separate watchStorage(MeasurementStorage&), following the pattern of showWebLog, instead of adding a constructor parameter. That keeps storage optional, since headless runs without a database don't have to pass one.

The method connects statusChanged to a line prefixed "database: ". It connects recorded, which carries an id and a status, to a line of the form "stored <id>: <status>". The connections use `this` as context, so they are removed when the runner is destroyed. The header needs a forward declaration and the method itself. The caller that sets up headless mode still needs to call watchStorage. A test should feed both signals and check the exact printed text.